The test helper that encodes audio files always writes stereo. To test that the decoder copes with a chained Ogg file whose channel count changes partway through, tests need to be able to encode a mono file too. Existing stereo callers should keep working unchanged.

Right now the test helper `encode` takes a path and interleaved stereo samples. It always copies a stereo channel layout into the codec context, so every file it writes has two channels. The decoder is about to learn to rebuild its resampler when a frame's layout, format or rate changes. The test for that joins a stereo Ogg and a mono Ogg into one chained file, so I need a way to produce the mono part.

I'll add an `int channels` parameter that defaults to 2, so current calls don't change. When it is 1, the codec context gets a mono layout. The input is still the stereo vector, so the sample-feeding code further down in the definition probably needs to mix the two sides down for one channel. I still need to check that. The header comment should say this. The chained-file test should check the total length and that the mono tail appears on both output channels.